A batch of video parts queued for offline caching from the detail page dies when the user backs out of that page. Whatever part the store is already downloading finishes, but none of the remaining chosen parts is ever started, so picking P1 to P3 and leaving leaves only P1 cached. The batch should keep going to its last part no matter which screen is showing. While the batch runs, a newly opened page should see that a caching is being prepared and should not start one of its own. The page should show the batch's status lines for as long as it stays in the stack.

Today the page's caching controller owns the whole batch. `startOfflineBatchAtQualityIndex` records the quality, its title and the counters, sets `m_resolving`, and calls `processNextOfflineBatchPage`. That function walks `m_batchPageIndexes`. It resolves each part through the page's own `resolve`, and `cacheBatchPart` hands the part to the store with a completion that moves on to the next part. All of the replies hang off `m_replies`. `pageDidLeaveStack` replaces that object, clears `m_resolving` and the chosen pages, and logs the batch as abandoned. So the part in flight runs to its end in the store, and nothing after it ever starts. The header says this outright: "a batch starts no further part". That is exactly the behaviour I now need to reverse.

The fix is to stop tying the batch's lifetime to the page. The store, `KROfflineCacheManager`, already outlives every page and already runs the downloads. It should also keep the batch: `runBatch` takes ownership of a batch object, and `runningBatch` reports whether one is running. The alternative would be to keep the loop in the controller and simply not drop the replies on leave. I reject that because the controller is destroyed with its page, so its members and `this` captures would dangle. Moving the batch into its own object held by the manager avoids that problem entirely.

That forces the per-part resolution out of the controller, since both the single-part path and the batch need it. The `Resolution` struct, `usable`, `failureText`, `accountAIDOf` and the three-way choice among progressive, UGC DASH and PGC DASH become a shared `KROfflineResolution` with a static `resolve`. It takes the video, the quality and an owner for the replies. `kDASHQuality` here just aliases its constant. The controller's single-part `cacheQualityAtIndex` keeps using `m_replies` as the owner, so leaving the page still drops those replies as before. The batch counters, the title and the per-page status and log strings all move into `KROfflineBatch`. The controller only builds the list of parts, pairing each page index with `offlineRecordVideo(*part, page)` or null. It then connects `statusChanged` to `status` and hands the batch over. Whether an already-cached part is skipped now depends on the batch. I should check that it still checks `isVideoCached`, and probably against the record video rather than the bare part.

"Busy" now has to cover other pages' batches too. `isResolving()` becomes `m_resolving || store()->runningBatch()`, and every guard that read `m_resolving` directly uses it instead. That covers the fullscreen tap, `cacheQualityAtIndex` and batch start, so a fresh page opened mid-batch reports "正在准备缓存地址…" and starts nothing. `m_resolving` now means only a single part is resolving. On leave I disconnect from `m_batch` and null the pointer, so a dead page is never told statuses. The `QPointer`-less raw `m_batch` is only ever used while the page lives, but the store might delete the batch first. I should check that disconnecting a deleted sender can't happen, perhaps by making it a `QPointer`. `pageWillDisappear` no longer needs the `!m_resolving` condition to protect an in-flight batch, because the chosen page indexes are copied out and cleared at batch start.

The batch's `coverImage` and quality title are captured once at start, since the page may be gone by the time a later part is stored. The header drops `KRError.h`, and the source file drops the account, DASH-stream and tolerant-value includes. The doc comments for the class, `isResolving` and `pageDidLeaveStack` are rewritten to describe the new lifetime.

The test should tick P1 to P3 at 720P and hold P1's media at a gate. It should check that the page shows "已加入 3 个分 P · 正在准备 720P" followed by "正在准备 P1（1/3）· 720P", and then leave the page. Then it holds P2's address and opens the gate. While that reply is held, a newly opened page should refuse to start its own caching. Once the reply is released, all three parts should end up cached with no statuses reaching the departed page.